The host window's error handling is copied into three separate places: running a patient action, the maintenance window, and the rural actions. Each copy writes the error number and description to the log pane and then shows a critical message box titled for the operation. Because the copies are kept by hand, they can drift apart, and any change to how errors are reported has to be made three times. All three paths should report errors in one consistent way, and the user should see exactly what they see today.

Right now `run`, `maintenance` and `rural` each have a `catch (const Error& e)` block with the same two statements. One logs "错误 %1：%2" with the number and description. The other calls `ui::MsgBox` with `vbCritical`, a title and `this`. The only difference between them is the title. `run` and `rural` pass their local `title`, and `maintenance` passes the literal "维护". After the catch, all three call `refreshPatients()`, and `run` also puts a completion message in the status bar. Those follow-up steps stay where they are in each caller.

I'll add a private member that takes the error and the title and does the log-then-show sequence. Each catch block then becomes a single call. Another option is to move the try/catch into a generic wrapper, since `run` already takes a `std::function`. But `maintenance` and `rural` have their own flow inside the try, and they show non-error message boxes too, so wrapping them would reshape more than it gains. A plain helper keeps the flow in each caller unchanged.

The header needs the new private declaration. `Error` is used there only by reference, so a forward declaration in `kv` is enough, next to the others. I should check that the name resolves in the header's scope the way it already does in this file. For tests, each path should log the same "错误" line with the number and description. Each should also show a critical box with the expected title, with "维护" for maintenance. And the patient list should still refresh after a failure.